Antialiased text drawn onto palette bitmaps, such as 8-bit surfaces, comes out with hard, jagged edges. Each edge pixel either takes the full text colour or stays unchanged, even though the palette usually has intermediate grays. Smoothed edges should use the closest palette colour to the real blend, as on true-colour surfaces, so text on 8-bit bitmaps looks right.

Today BlendPixel treats every surface below 24 bpp the same way as full coverage. When coverage is at least 128 it writes the device colour. Otherwise it leaves the pixel alone. Only 24-bit and wider surfaces actually mix the colours. This is why 8-bit bitmaps lose all edge shading. I will keep the threshold rule for 1-bit surfaces and for coverage of 255 or more, because two entries cannot show a blend in any useful way. For the other palette depths I read the current pixel, turn it back into an RGB value with DeviceToColor, and mix each channel with rounding weighted by coverage. Then I store the index of the nearest palette entry through NearestIndex. Dithering could look smoother, but it depends on position and is too much for per-pixel glyph coverage. The header comment has to change to describe the new rule.

A test should draw text with a transparent background on a pf8bit bitmap. It should then check that there are more than a few pixels that are neither white nor black, which shows the blended grays. It should also check that pure black pixels are still there.